Pressing TCP Connect dials whatever the port field holds, even a stored text that is no valid port. It should refuse and say why on the status bar. Separately, the main window needs a dependable way to tell whether the command-line serial device is the COM PORT entry chosen.

Today on_pushButton_TcpConnect_clicked emits ConnectTcp whenever neither TCP nor USB is connected. It passes lineEdit_ServerPort->text().toInt(), so junk or an out-of-range value that Load put back into the field is dialled as-is. I want one private check, portToConnect(field), that tests the text with the same acceptance as editing (isAcceptedPort, probably). If the text fails, it emits a new WriteStatusBar(text, timeout) signal instead of connecting. A signal fits better than a dialog, because the panel already talks to the main window only through signals. The main window still needs a look so it connects WriteStatusBar to its status bar. The test should pin the exact message, "Port X is not a port of 1–65534", and the 3000 timeout, and check that valid ports still connect.

The command-line device entry is matched by its visible text today. Instead I tag that combo item with item data. extraSerialDeviceChosen() compares the current data to the tag, so a text coincidence cannot mislead the caller.